The service settings dialog has no way to turn the new fallback to local Apertium on or off. ServiceSettings now carries a fallback choice that defaults to on and is stored in the [Service] group, but a user who doesn't want Apertium to answer in place of a failed service can only change it by editing the settings file. The dialog should show that choice, start from the stored value, and return it with the rest of the service settings.

Today ServiceDialog offers the service combo, the URL, and the key with its show button, test button and outcome label. It fills them from the stored ServiceSettings, and chosen() builds a ServiceSettings from name, url and key only. Because the struct now has fallback defaulting to true, chosen() as it stands would return true every time. Saving the dialog would then silently undo a stored Fallback=false. That is the bug to fix, on top of the missing control. I'll add a QCheckBox labelled with text(238) and put it in the form under the key row with an empty label. It should be set from stored.fallback and read back in chosen(). A checkbox suits a single yes/no setting better than another combo, and placing it in the existing form keeps the layout consistent.

In the header I need a forward declaration of QCheckBox, an m_fallback member, and a fallbackBox() accessor like the other widget getters so tests can reach it. String 238 probably has to exist in every language table, and that still needs a check. A test should open the dialog on a store holding Fallback=false and check that the box starts unchecked. It should then check the box and confirm chosen().fallback is true, and also cover the reverse case, so the value round-trips in both directions.